Several lines in this source file break the project's formatting style. The lambda inside AsciiLower runs past the column limit, and some one-line function bodies such as LoadFromFile and FileFormats sit on a single line. The file should follow the project's formatter settings so it stays consistent with the rest of the code. Behaviour must not change.

Right now AsciiLower passes a long lambda as the last argument to std::transform, and that whole lambda hangs off a continuation line. RawGraphic::LoadFromFile and PictureHolder::FileFormats put their bodies on the same line as the signature. The project appears to be standardising on a formatter configuration that keeps lines under a column limit and does not allow short non-empty functions on one line, though inline lambdas still fit. A companion file wraps a long FormatMessage call for the same reason. So I reflow these spots to match what the formatter would produce. I break the lambda open after its opening brace so the body is indented under the call. I expand the two one-liners into ordinary braced bodies. SaveToFile's lambda fits within the limit, so it stays as it is.

The work is whitespace only. No tokens, logic, or semantics change. The existing tests, including the new password and coding tests, should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.